When `itemsToJson` turns stored passwords into JSON, each encoded secret is probably copied more times than needed on the way into the output. I want each item's entry built without those extra copies, while the JSON text stays exactly the same.

Right now `itemsToJson` builds each entry as a braced `Dictionary{{"account", ...}, ..., {"secret", base64Encode(secret)}}` and pushes it onto `list`. If that braced form goes through a `std::initializer_list`, its elements are const. The temporary from `base64Encode` and every other field would then be copied into the dictionary instead of moved. I still need to check how `Dictionary` and `Value` are constructed to confirm this. Either way, the braced form gives no control over how each value gets in, so I would rather not rely on it.

The plan is to default-construct a `Dictionary`, assign the five keys one at a time, and `emplace_back(std::move(entry))` into `list`. The encoded secret can then be moved straight in, provided `Value` has an assignment from an rvalue string, which I should verify. The key names and the empty-list fallback of `"[]"` stay as they are. If `Dictionary` keeps insertion order, the order matches the old form too. A test should serialise items, including one with an empty secret and one with non-ASCII bytes. It should pin the exact JSON text, the key set and the base64 values.